The moth tests define their own helper for recording which update frames fire bullets and how many bullets appear on each. Other small-flyer tests need the same volley recording. It should live once in the shared small-flyer fixture so every flyer test can use it, without copies that drift apart.

Right now MothTest carries a Volleys struct and a static Run(frames) helper. Run calls UpdateEnemies for the given number of frames. Each frame it compares ActiveBullets before and after the update. It records only the frames where the count of active bullets changed, along with the net change. Nothing in it is moth-specific. It depends only on UpdateEnemies and on ActiveBullets, and ActiveBullets is already in the shared small-flyer fixture, which counts active entries in EnemyBulletPool. Other flyer tests would have to copy it, so I'm moving Volleys and Run into that shared fixture as protected members. They sit next to ActiveBullets, and the shared header gains an include of vector.

In the moth fixture I just delete the two definitions and keep Spawn. The moth tests call Volleys and Run by their unqualified names, so they should resolve to the inherited members. That assumes MothTest derives from the shared fixture, which I'll confirm. The moth file may still include vector for its own use, so I'll check before touching its includes. The behaviour doesn't change, so the existing moth tests that assert on frames and sizes are the check that the move preserves frame numbering from 0 and per-frame counts.